Several tests need to load one level straight from known file offsets, without going through a level pointer table, and each would otherwise build its own ad hoc byte image. I want one small, documented shared image so these tests agree on their layout.

The shared test header already provides a temporary ROM and a `Defs()` catalogue. In it, 5A is a five-byte object, 10 is a four-byte object, and sprites are handled too. What it lacks is a ready image holding one level at fixed offsets. I'll add a 0x300-byte buffer filled with EA. The object stream goes at 0x100 and the sprite stream at 0x200, with both offsets exposed as `inline constexpr` so tests can pass them to the loader. The pointer-table image helper suits whole-ROM tests, but it would tie offset-based loading to table decoding.

The object stream is a ten-byte header A0..A9, object 5A, object 10, the terminators with no exits, then four zero bytes of free space. The sprite stream is sprite 12A, then three free bytes. EA around both streams marks where free space ends, so a counter that overruns shows up. The 5A object's own last byte is FF, which probably also checks that it is not taken for a terminator. Tests should pin the decoded objects and sprite, the free counts of 4 and 3, and that saves leave the EA filler untouched.